Patching from a description with thousands of blocks is slow. Each block's header is looked up in the section file several times, and every lookup scans the whole list of lines with a case-insensitive comparison. Header lookup should take constant time and return exactly what the current lookup returns.

Today HeaderIndex calls TStringList::IndexOf, which walks the lines from the start and returns the first one equal to "[name]" in any letter case, or -1. Asking that for every block, several times, makes the cost quadratic in the number of blocks. I'll build a hash map once per opened file. Its keys are each line folded with FoldCase, and each maps to its index. Using emplace keeps the first occurrence, so duplicate headers in different case resolve the way IndexOf resolves them. A lookup folds the query the same way. This keeps FoldCase's exact semantics, which a separate case-insensitive hash probably would not guarantee, for example on non-ASCII bytes like "ä".

The index is a snapshot. The reader makes it on open and drops it on close. If the list has been edited since, the count differs and HeaderIndex falls back to scanning. The test should check that the index agrees with IndexOf for mixed case, duplicates, empty lines, non-ASCII bytes and misses.